Scenario files cannot say how the simulated host handles UF_DRAW_update_one_view. Some hosts keep a member view's anchor where it is and report its borders with a margin. Others centre the view. Authors need a "host" reading to pick the behaviour, so drawing code can be tested against both.

Today set_readings walks the scenario's "host" object and looks up each key in kReadingFields. That table has two entries, aligned_box and multi_list_set. Any other key fails with "unknown reading (aligned_box, multi_list_set)", and a known key whose value is neither the usual nor the other spelling fails with "expected X or Y". I plan to add a view_update row, with "centres" as the usual value and "keeps_anchor" as the other, bound to a new Readings::view_keeps_anchor flag that defaults to false. Adding a row keeps the table-driven lookup instead of special-casing the field in the loop. The simulator's draw calls still need a look so they honour the flag.

The unknown-reading message is a hand-written string, so it has to list view_update too. The Runner test pins the full text for a bogus "clock" key, and that expectation moves in step. Probably worth a test that "view_update" accepts both values and rejects a third with "expected centres or keeps_anchor".